The end-to-end chapter test checks the mix at each change of state, but nothing checks what a player hears across a whole area. That runs from pressing START on the chapter start screen to the first result panel. If an area's music never starts, or the gap between the chapter start's music fading out and the fight's music coming in is too long, the test still passes. I want the test to measure the longest digital silence in each such stretch and fail when it exceeds 2 seconds. It should also check that every area reaches its first result panel, and it should print the measured silences.

Today ChapterNotes::hear takes each pulled buffer of stereo frames and tracks windows around changes of state, using closesIn, lastPull and beforeLastPull. It has no notion of an area as a span of time. The level script seems to be gaining a playBGM call right after chapterStart, judging by the combat tests' expected call lists. The point of the new check is to catch an area whose music is missing. A regression there would show up as a long run of exact zeros, not as a clipped or stepped level, so the existing checks would not catch it.

I'll keep a list of stretches on Heard, one per area, and call a new noteSilenceToFirstPanel from hear after the change-window logic. A stretch opens when none is open or the last one has reached its panel. It also needs the top state to be a hxGameStateChapterStart that is leaving, with context->nextKind set to Combat. That way a chapter start whose MENU returns to the main menu opens nothing. The stretch records levelIndex. For every frame in game.pulled I count consecutive frames whose frameLevel is exactly 0.0f, resetting the run on any nonzero frame, and keep the maximum. The run counter lives on Heard rather than being reset each pull, so a silence that spans pull boundaries is measured whole. It does reset when a new stretch opens. After each pull, panelShown is set from areaCombat's hud.areaResult.shown. Once it is true, the next pull may open another stretch.

I count in sample frames and compare against 2 * kHeardRate, with the rate at 48000, so the comparison stays integer. I'll check that this constant really matches the capture sink's rate. The one pull in which the panel appears still counts toward the stretch, which is fine. An area that never shows its panel keeps panelShown false and fails explicitly. If the chapter start lingers in its leaving state over several pulls, the gating only matters while no stretch is open, so it can't open twice.

In the test, after the change loop, I'll print each level's longest silence in seconds. I'll expect panelShown to be true and longestSilence to be at most 2 s for each stretch, and expect the number of stretches to equal areasGraded. The header comment of the test should mention the new bound.